The game-definition type is now named Game, not GameRules, across the analysis code, drawing code and dataset factory. This test file's helpers still take GameRules, so the tests no longer match the real interfaces and stop building. The helpers need to follow the rename.

Right now gameWord, tableOf, runAsMainWindow and checkGame in this test file all take a const GameRules&. Elsewhere the type has become Game. That covers the shared test support (Command, writeDraws, perNumber, boardPicture, Bench), DrawGameBoard and MakeDrawDataSet. So this file has to follow. There is no behaviour change: the helpers still compare addresses against kSuperLoto to pick "loto"/"keno" and "lotobase.dbf"/"kenobase.dbf", and runAsMainWindow still passes the game straight to MakeDrawDataSet.

I'm renaming the parameter types directly and not adding a GameRules alias, because keeping both names would hide any leftover uses. The same header also drops BlockReads and adds MakeDrawDataSetOn. I still need to check whether this file uses BlockReads anywhere. The tests don't need new assertions. They should build cleanly and pass unchanged, which confirms the rename is purely mechanical.